With the skin's layered border in use, a main form restored by its own restore command comes back without its border showing with it. Coming back from the tray, the main form and the stay-on-top forms stay behind other windows, and their borders are left out of place. The border should show and stack with its form in both cases.

Today HandleMessage answers WM_SYSCOMMAND with SC_RESTORE by firing OnRestore and returning true. Nothing ties the layered border to the restore, so a minimized main form comes back with its border still hidden. WM_SHOWFROMTRAY only clears TrayRestoreTag from the form's Tag. The main form keeps its place under the other forms, and the stay-on-top forms and their border windows do not come forward. For the restore command, the form's own procedure has to do the restore first, and the border can show only after that. A new RestoreWithLayerBorder can run that procedure, show the border, and answer false so the command isn't handled a second time. It also keeps OnRestore firing once. For the tray, only when UseLayeredBorder() holds, BringFormsForwardFromTray can raise the main form and then each visible stay-on-top form in screen order. Border windows are not included. Whichever comes last ends up active. The Tag is still cleared afterwards, and no work happens unless the tag is present.

Tests should pin down the following. From the tray with a border, the main form ends up above another form, and the top border window does too. The foreground window is the stay-on-top form. Without a border, the z-order and the foreground stay as they were, and only the tag clears. For SC_RESTORE, OnRestore fires once and the form's procedure sees the command once. The form is no longer iconic, and all four border sides lie above it, with the top side at its expected bounds. The Above helper needs to move out of the existing restack test so that the new tests can share it.